The topography benchmark builds its 300 × 300 × 150 mesh by hand, repeating the allocation, width filling and node derivation that the topography test fixture already does for its small mesh. The benchmark should get its mesh from the shared fixture so the two cannot drift apart.

Right now bench_mesh allocates a new_mesh of 300 by 300 by 150 cells. It sets every x and y width to 25 and every z width to 10, then calls derive_nodes with a west of 0, a south of 0 and a top of 200. The fixture's small_mesh runs the same steps with hard-coded 3 × 3 × 4 cells of 10 m from a top of 0. I am generalising the fixture into uniform_mesh, which takes the counts, the horizontal width, the cell height and the west, south and top edges. small_mesh then becomes a one-line call to it, and the benchmark includes the fixture header and calls it too.

I could also copy the loop into a shared benchmark helper. But the fixture already lives in the test tree and the benchmark can include it, so one builder is simpler. It uses a single width for both x and y, which matches both callers. The argument order is easy to get wrong, so I keep a comment on bench_mesh stating the geometry. The existing topography tests should still pass unchanged, since small_mesh builds the same mesh. The benchmark should keep the same mesh, so its timing against reference_seconds should stay comparable.